The scoring reader for .LIB test papers accepts any header. A paper whose First/Second/End numbers are zero, negative, out of order, give the requested test no records, or point past the end of the file still reads. The lines it returns are empty or are not really the paper's, and every candidate is then graded against them and gets a wrong grade. The scoring run should instead refuse such a paper with a LibFormatError that says why. Get_Lib and the general record reader should keep reading whatever records exist. The fuzz harness should check both behaviours.

Right now the fuzz target calls ReadLibForScoring for parts "1", "" and "2" on every input of at least 6 bytes. It asserts that the result equals the lines from the general readers: `whole` for parts 1 and empty, and `Joined(test2, test1)` for part 2. That assertion only holds because ReadLibForScoring is as tolerant as ReadLibRecords. With hostile headers it silently returns whatever records exist, which is what the old header comment described. For scoring, a partial or empty paper is a grading error rather than a harmless degradation. So the scoring path now gets CheckLibForScoring, and ReadLibForScoring throws LibFormatError on any paper it cannot score.

Once that check is in, the fuzz target's unconditional equality checks would fail on most random inputs. I don't want to drop them, and I don't want to catch and ignore the exception either. Instead I'll write an independent predicate, Scorable, from the documented rules rather than calling CheckLibForScoring. The harness then checks both directions. If the reader returns, the paper must be scorable and the lines must equal the expected ones. If it throws LibFormatError, the paper must not be scorable.

The rules are these. The header must satisfy 2 <= First <= Second <= End. The asked range must not be empty: First==Second for part 1, Second==End for part 2, First==End for anything else. Every record up to End-1 must have its 32 text bytes inside the file. For the last record, End-1, that means (End-2)*64 + 32 <= size. The last condition covers the whole paper even for part 1, because each part is scored against the whole paper.

Some edge cases need care. The ordering test has to come first, because it guarantees End >= 2, so End-2 cast to size_t cannot wrap. The file's top comment gains a sentence saying that the scoring reader refuses exactly the papers it cannot score. The unit test that fed hostile headers to ReadLibForScoring probably has to move to ReadLibRecords ranges, with a separate table for CheckLibForScoring's refusals. The Get_Lib checks in the harness stay as they are.